Listing tools spawns one git child per tool that has a version history, just to count commits. With many tools this makes the listing slow and process-heavy. Commit counts should be read within the app wherever that is sure to match what git would report. Git should be used only as a fallback, so the numbers stay correct.

Today count_commits always runs `git rev-list --count HEAD` through run_git and parses the output with parse_commit_count. count_versions in the listing calls it once per history, spreading the calls across a few workers. Each of those calls is a child process, and that cost dominates a listing. An in-process counter (CommitCounter from tools/commit_count.hpp) can read the history directly. Its answer only stands in for git's when the git we would launch is the system's own. A configured program answers for itself, and so does the case where no git is on PATH. So git_is_system_git checks that git_program is plain "git" and that find_in_path finds it on PATH.

I keep the old path as count_commits_with_git. count_commits then tries the counter first and falls back when it returns nothing. The listing should make that check once, build a single counter for all histories, and return early when there are none. It still falls back per history, and missing counts still become version 0. A test should pin that a configured git program bypasses the in-process reader and that unreadable histories still get git's count.